Perf ring sizes are fixed by processor count. They take at least 128 pages per processor and ignore how much memory the kernel lets this user lock. On machines with many processors or a tight memory-lock limit, the rings may not map. They should instead be as large as allowed, up to the current caps.

Today RingPages starts at 128 pages. It doubles while the total across processors stays within 16 MiB and the count stays under 1024, and it never looks at the kernel's limits. A comment says the core falls back to smaller rings when locking is refused, but the size chosen up front still ignores perf_event_mlock_kb, RLIMIT_MEMLOCK and CAP_IPC_LOCK. I'll add ReadRingAllowance. It reads perf_event_mlock_kb for each online processor, then adds RLIMIT_MEMLOCK, and reports unbounded with CAP_IPC_LOCK. It takes a procRoot so tests can point it at a fake /proc. RingPagesWithin then picks the largest power-of-two data page count, at most maxPages and at least one, such that each processor's ring plus its control page fits.

RingPages keeps the 16 MiB total and 1024-page caps as maxPages but starts the search at one page, so small allowances still give a usable ring. Tests should check these cases: an unbounded allowance returns maxPages; an allowance just short of the next size, counting the extra control page, rounds down; a zero allowance still yields one page.